Two test files each carry their own identical copy of a helper that saves a bitmap image and returns the error lines of a failed save, joined as the programs print them. The duplication should go away. Both test suites should share one helper from the common test support code, so the expected-failure text is defined once and cannot drift.

Right now each suite defines `written_lines` locally. It calls `save_bitmap_image(path.c_str(), picture)`, sets `ok` from `written.ok()`, and concatenates `error().lines` when the save fails. The two copies are word-for-word the same. I'll move the helper into the shared test header under `vl::test`, next to `joined_lines`, and put its definition in the support source file, which will include `bitmap.hpp`.

In the header I only need a forward declaration of `vl::bitmap_image`, since the declaration takes it by const reference. That keeps the header from pulling in the whole bitmap module for every test. The shared version passes `path` directly rather than `path.c_str()`. That probably relies on `save_bitmap_image` accepting a `std::string`, which I should check.

Every call site in both suites becomes `test::written_lines`, and the local copies go. The existing expectations should pass unchanged: empty output on success, and the "error: open"/"error: write" texts on failure.